Today the end-to-end download tests only ever talk to the simulated meter through an in-memory port. The real serial path is never exercised: opening a device, line settings, timeouts, and bytes crossing a terminal. That path is what users actually run. I want the shared test rig to optionally run the same scenarios over a real pseudo-terminal, with the simulator's server on the other end, and still stay fast. The helpers that check workbook rows against meter entries and total up columns also belong in the shared test header, so other test files can reuse them.

The shared testing header currently builds a Rig around a fixed clock, a simulated meter, a memory port wrapping that meter, a dispatcher bound to a temp folder, and an ExchangeThread driven by the port. Every test therefore goes through the memory port. The download test file keeps its own ExpectValues and Totals helpers in an anonymous namespace. That works, but it ties them to that one file, and any test wanting a serial variant would have to copy them.

What's missing is a way to push the exact same dispatcher and exchange thread through a SerialPort. I don't want a separate fixture for that. I'll add a Line enum with Memory and Pty, taken as a third constructor argument that defaults to Memory, so existing callers don't change. For Pty, the Rig creates a sim::MeterServer over the same meter, opens a SerialPort on the server's SlavePath, applies default line settings and timeouts, and hands that port to the ExchangeThread in place of the memory port. The memory port is still constructed either way because the destructor calls port.Hold(false). Keeping it avoids conditional teardown for the memory case, and the clock and meter stay shared across both modes.

Speed is the main concern with a real line. A paced server that mimics baud timing would slow the suite badly. So the server options turn pacing off and set a turnaround of one millisecond. For the SerialPort I'll pass the timeouts {50, 0, 1000, 0, 0}. I still need to check their field order against the SerialPort timeouts type, but presumably that means a short inter-byte gap and a generous total read timeout. If Open fails, I throw runtime_error with LastError. Without a usable pty the test should fail loudly at construction, not hang later.

Teardown order matters. The destructor releases the hold, detaches the thread from the dispatcher, then closes the serial port before terminating the exchange thread, so any blocked read should return instead of waiting out its timeout. The server stops last, after nothing can write to it. The members are declared with server and serial before thread, so default destruction order would also free the thread first. The explicit calls just make the sequence deterministic.

I'll move ExpectValues and Totals into the header as an inline function and a struct, and the download test will import them with using-declarations. Moving them means the header now needs gtest, operations/register_map.h for ApplyNoDataMarker and the scale helpers (worth confirming that's where they live), and workbook/workbook.h for WorkbookModel. The column arguments in ExpectValues become explicit static_casts to uint16_t, because first + c promotes out of that type and header code gets compiled into more translation units with stricter warnings. The comment on Totals should say the sums are 32-bit counts that wrap, matching how the download forms its totals.

For tests, the existing download scenarios should pass unchanged in Memory mode, which confirms the default path is untouched. At least one representative archive download should also run with Line::Pty and produce the same workbook rows and totals, checked with the shared ExpectValues and Totals. That shows the serial stack frames and reassembles replies correctly. A Pty Rig that is built and destroyed without any exchange should also tear down promptly, which pins the close-before-terminate ordering.